Stage 1 reads every field of every record, often more than once, through the DBF reader's raw field accessor. Today each of those reads is an out-of-line call from the source file. That makes a hot, tiny accessor cost more than it should across large files. The accessor should be cheap enough for that access pattern.

Crudo is declared in the header and defined in the source file. It calls Visitar(registro), looks up campos_[campo], adds the field's desplazamiento to InicioRegistro(registro), and returns a string_view of ancho bytes over datos_. It does very little work, but stage 1 calls it for every field of every record, often several times. The call itself is probably a large share of the cost, since the compiler cannot inline it into callers in other translation units. The simplest fix is to move the same body into the class definition so it becomes implicitly inline, and to delete the out-of-line definition. That is simpler than caching views per record or changing the callers.

The behaviour must stay identical. It must still call Visitar, use the same offset and width, and do no bounds checking. Visitar, InicioRegistro, campos_ and datos_ all need to be reachable from the header, which they are as class members. A test should pin down that Crudo returns the same bytes as before for normal fields, the first and last fields, and the last record.